Two event loops each carry their own hand-written self-pipe code: the signal pipe that wakes the daemon, and the screen's pipe that wakes the serve loop. Each copy opens a non-blocking, close-on-exec pipe, writes a single byte to it and drains it, and the copies have already drifted apart. We want one shared way to do this, so both wakeups behave the same and any future fix lands in one place.

Right now `installSignalPipe` calls `pipe` itself and then marks both ends with `setNonBlockingAndCloseOnExec`. `wake` saves `errno`, writes one byte and restores `errno`, because a signal handler calls it. `drainSignalPipe` reads in 64-byte chunks until a read no longer returns data. The screen side does the same work in its own way: `wakeServeLoop` writes without saving `errno`, `startScreenDrawing` silently ignores a failed `pipe`, and `clearScreenWake` has its own drain loop. I'm moving open, poke and drain into the shared helpers next to `setNonBlockingAndCloseOnExec`. Making each caller's copy match by hand would only let them drift apart again.

The poke has to keep the `errno` save and restore so it stays usable from the handlers. Because of that, the screen path now preserves `errno` as well, which does no harm. Open reports failure by returning false with `errno` left as `pipe` set it, so this file can still throw with the `strerror` message. The screen code can set both ends to -1 and keep its existing `>= 0` guard. A test should check that a poke wakes a poll on the read end, that a drain leaves the read end empty again, that `errno` survives a poke, and that a full pipe does not block.